The standard view test assumes the window always fits the screen. On a screen narrower than its columns it fails, even though the window is then right to take the screen's width and scroll sideways. The test should hold on any screen size.

Today the test sums the column widths of sgResults for each host count. It expects the viewport width to equal that sum and the horizontal scroll bar maximum to be zero. That is only true when the whole window fits. On a small screen the window is probably limited to the available width, so the viewport is narrower than the columns. The scroll bar then has a non-zero range and both expectations break.

I don't want to skip the test on small screens. That would drop the scroll check, which still tells us something. Instead I check the viewport equality only when the window's frame is narrower than the screen's available geometry. The scroll bar maximum should always equal the columns minus the viewport. When the window fits, that is zero, which covers the old check. When it doesn't, the grid scrolls exactly as far as the columns reach and no further. This needs QScreen for view.screen().